The search sometimes reports a principal variation that is not a legal continuation of the game. This happens when a draw by rule (the fifty-move rule or a repetition of the game) falls in the middle of a line and stale moves still follow it. GUIs and anyone replaying the line get moves that cannot be played. The tests only check the first move of the line, so nothing catches this.

I want every line reported at every depth checked for playability across many kinds of position: mates, stalemates, draws by rule, zugzwangs, openings and endings. The search-test helpers that are now copied between test files should be shared.

Today each search test builds its own harness. A local RunThink sets up 4 MB tables, one thread and a stop flag, and keeps only the last iteration and a count. The thread tests have a second Search with a different signature and their own IsLegal. The lone-king and aspiration tests each rebuild tables, a pool and a stop flag inline. The checks look at the chosen move, the last score or mate distance, and whether the line's first move equals the chosen move. No test plays the rest of any reported line, which is how a stale continuation after a fifty-move or repetition draw could go unnoticed. The search's line building has to end at such a draw. I still need to look at that part of the search, but the tests need to pin it down either way.

I'll move the common pieces into the shared test header: IsLegal, Depth, a TablesOf for sized tables, and a Search that takes optional pool, tables and stop-at-once arguments and records every iteration. GameFromFen will also take a string of moves to play after the FEN, which lets repetition cases be written as data. This replaces both local helpers. It is better than patching RunThink, because the thread tests need the same recording and the aspiration test needs to pass its own tables so it can probe the root afterwards.

The mate, draw and zugzwang tables then merge into one case table. Each case has a FEN, played moves, a depth, an expected mateIn, a score range, and an optional best move. For every iteration, the test copies the start game and plays each move of the PV with PlayMove, asserting success. A line that ends in mate or stalemate simply stops, so no special case is needed there. If a stale move followed a draw, PlayMove would still accept it, because only an illegal move fails, so the draw cases have to be chosen so that whatever wrongly follows the draw is illegal in the replayed game.

For the draw cases I want the rule to trigger inside the line, not only at the root. That means the fifty-move clock at 98 with depth 5, and at 99 in two more positions. It also means two positions where moves played into the game set up a repetition. For many of these cases the exact mate distance does not matter, so a sentinel value skips the mateIn check. The score range is checked only when mateIn is 0, with ±INFINITE_SCORE as the open bounds. Openings, a busy middle game and pawn endings add plenty of long lines to replay. I also assert that the number of iterations equals the depth.

The queen-down repetition test and the zugzwang test become rows, with f3g1 and g5h6 as best moves. The stalemate-avoiding queen case no longer needs an avoided move, because expecting mate in one already rules the stalemate out. The aspiration jump cases reuse the same case struct. The stop test passes stopAtOnce through the new helper. The lone-king test passes shared tables so they carry across moves. The one-thread determinism and two-thread checks leave this file, and the thread test file's combined resizing test now runs the full searches at each thread count, including 8, plus a search without tables.

The tests should show three things: every reported PV is playable from the game, including lines that pass through a draw by rule; mate distances and score ranges still hold; and the depth-1-when-stopped, node-limit and aspiration-window root-entry behaviour is unchanged.